In the wide three-pane layout, the window does not honour the journal and notes surface toggles. The narrow layout hides or shows these surfaces when they are turned on or off, but the wide layout keeps showing whatever it started with. The wide layout's search and settings controls also do nothing when used. The wide layout should reflect the enabled surfaces at startup and whenever they change. Its search control should open the search palette, and its settings control should navigate to Settings, matching the narrow layout.

RootFrame builds both layouts and wires them to the NavigationModel. Right now only m_narrow listens to surfacesChanged, and only m_narrow is seeded at the end of the constructor with journalEnabled() and notesEnabled(). m_wide forwards retryRequested, locationRequested and syncRequested to RootFrame. Its searchRequested and settingsRequested signals reach nothing, so those actions are dropped. The fix mirrors the narrow wiring. I connect surfacesChanged to ThreePaneLayout::setSurfaces, and I call m_wide->setSurfaces once with the current flags next to the narrow call. The initial call matters because the connection only covers later changes, and the wide layout would otherwise start from its own defaults. The initial call happens before setLocation(location()), so the first location is shown with the right surfaces. ThreePaneLayout needs setSurfaces, searchRequested and settingsRequested with matching signatures, and I need to confirm those exist in its header.

Search and settings should use the same entry points as the rest of the frame. Search calls setSearchOpen(true) instead of toggling. A click on a search button should always open the palette, while GlobalInput's shortcut toggles. Settings goes through pushLocation(shell::withSection(shell::Section::Settings)), not setLocation. That way it becomes a history entry the user can go back from, as a section change should. If Settings is already current, pushing again may add a duplicate entry. That depends on how pushLocation handles an identical location, which I still need to check.

Tests should cover several cases. A RootFrame built with notes or journal disabled should give a wide layout that omits them. Toggling a surface on the model should update the wide layout. Emitting searchRequested should leave searchOpen() true. Emitting settingsRequested should land on Section::Settings, and going back should return to the previous location.